Some label sheets have more labels on the back than on the front, for example a back with an extra row giving twelve labels over ten. When such a document is shown on its back side, the last back labels have no card to reach. Looking up a card by label index, clearing cards, and moving through cards with the arrow keys all stop at the front's count. Every label of the side being shown should have a card that can be reached, edited and cleared. The front should still end at its own count.

In `GetCardAt` the index bound comes from `m_paper.GetLabelCount()`. With one card per block on a fixed grid, the label walk goes through `m_paper.Front.blocks` no matter which side is shown. `ClearCards` also loops to `GetLabelCount()`. So on the back, indices past the front's labels return nullptr or are skipped, and the block walk can pick the wrong block when the back's blocks hold more labels. I want one notion, "labels of the side shown", as a small `ShownLabelCount()` on the document. It wraps `GetSideLabelCount(IsFrontSideShown())` on the paper, which counts `Labels(front)` and gives 1 for a plain sheet. The block walk should use `GetLabelList(kSideShown).blocks` so front and back each use their own blocks. I prefer this to raising every bound to the larger side's count, because the front must still answer nullptr past its ten labels.

That only works if both card lists are long enough. `CardPositionCount` and the print flags have to size to the larger side, and loading an older file with ten cards must grow to twelve. The view's up/down count and the preview's side count should use the same per-side count. A test should load a ten-card file on a twelve-label back and check that there are twelve cards and twelve print flags. On the back, `GetCardAt(11)` should be the back's twelfth card and 12 should be null. On the front, 9 should be found and 10 should be null. The test should also check that saving twice gives the same bytes.